The RAR and ACE listers each carry their own copy of the same open-a-file, check-it-is-regular, read-at-offset boilerplate, and each declares its own identical random-access reader type. Both should use one common file byte source instead, so the two cannot drift apart.

Right now ListRarFile opens the path read-only with close-on-exec and holds it in a TFd. It calls fstat and refuses anything that is not a regular file. Then it wraps ReadAt in a lambda and hands that, with st_size, to ListRar. ListAceFile is an identical copy. Each header also defines its source as its own std::function with the same signature. The duplication is the problem. Any fix to the open, stat or read logic has to be made twice.

I'm routing both through a shared WithFileSource(path, callback) from u_BinaryFile.h. It passes a TByteSource and the size. I'm making TRarSource and TAceSource aliases of TByteSource rather than deleting them, so existing callers still compile. The fcntl and stat includes in this file, and functional in the header, are probably no longer needed. entries.clear() still runs first, so a failed open leaves entries empty. I still need to check that WithFileSource keeps the regular-file check and returns false on open failure. Tests should cover a missing path, a directory, and a valid archive listing the same entries as before.